The command-line tool cannot export the accounts in the work directory to a file. It should write one line per account, "full name,mailbox[,password]", in the form the account import reads, so the file can be checked or moved to another server. Passwords go in only with --with-passwords. Reading an account's email, full name or password should go through one shared helper instead of a copy in each caller.

At present this file reads an account's text fields with a helper, `field`, inside the anonymous namespace. It takes a reader such as `api.TV_GetEmail` or `api.TV_GetFullName` and an account handle, reads into a zeroed buffer of `kFieldBuffer` (256) characters, and returns the result as a string. Only `accountNames` and `accountName` can call it. The planned accounts export lives elsewhere, probably in the export commands, and needs the same reads, including the password when --with-passwords is given. I would rather not write a second copy of the buffer handling there.

So I move the helper out of the anonymous namespace, rename it `accountText` to make its purpose clearer outside this file, and declare it in the header next to `forEachAccount`. `kFieldBuffer` stays private to this file, and its comment now mentions passwords. The two existing callers change only in the name they call, so their behaviour should not change. A value longer than the buffer would be cut short, as it is today. The export's own tests should check that passwords appear only with the flag and that an account the import could not read back is left out and named.